The planning chart gives a scheduler no overview of which plans end up running on the same machine at the same time, and no list of the edits made since the last save. Finding a clash today means scanning the bars by eye, and a bar does not say which lot it belongs to. We want a side panel that lists the machine clashes and the unsaved changes, each with a count, and clicking a clash should outline the bars involved. Hovering a bar should name its lot and machine.

The main form has a chart, the mode button and an exit button. The main-form tests cover cycling the display modes. There is nothing yet that gathers clashes or pending edits, so the scheduler has to discover overlaps by looking. On the session side, the clash list and the unsaved lines are being added as plain data that follows drops, undo and redo, with a tip for each bar. The form needs to present that data, not recompute it. That is why I'm making a panel that reads from the session rather than computing clashes inside the widget: the edit-session tests can then pin the logic without Qt.

The panel lives behind a PanelAction and is reached through Panel(). It has Tabs() with one tab for clashes and one for unsaved changes, and each tab title carries a count, for example "競合 (1)" and "未保存の変更 (0)". ClashList() shows lines such as "重複 A01  2 ⇔ 1  04/11 08:00～04/11 12:00". Clicking a line should fill Chart().Highlighted with both bars. Picture1()->TipFor also has to be exposed so a test can ask for the tip at a point over a plan bar.

At the form level, the test should open the fixture for 20240410 and 03, which has exactly one clash on A01, and trigger the panel. It then checks the visibility, both tab texts and the first line's text, clicks that line and expects two highlighted bars. Last, it checks that the tip over PlanBar[2] contains "手配番号: " and "機械: A01 組立ライン1". It should close through Command9 so the panel does not linger.